On a server shop, every screen currently waits indefinitely for data another till holds. The program also never checks which login it is working as. The counter's screens should give up sooner than the back office's, and each side's wait should be configurable. The program should also learn its login once the server answers, and tell the operator when the server cannot be reached or the login is refused. Commands for screens the login may not open should be visibly marked, with their tooltips naming the role needed.

Today the main window hands every screen the same `context_` with its `databasePath` unchanged, so no session has a time limit. `main` only waits for the server to be reached and then runs. Nothing reads who the program logs in as, and any command opens its screen or fails inside it. I add a `setTimeouts(counter, office)` for main to call with values read from settings. A private `contextFor` rewrites the path through `shoplocation::withTimeout`, choosing the counter or the office value by the screen's desk from `screenWork`. Zero keeps today's no-limit behaviour. The login gate gets the counter timeout too, so a till's start never hangs behind another till's lock.

I keep a `LoginGate` member built from the database path and the messages. `checkLogin` runs it once the server answers. `createSubWindow` asks the gate before creating anything and returns null when refused. Marking happens once, guarded by `commandsMarked_`. It can happen either after `checkLogin` or on first open, because the login may only become known then. Marked commands keep working, so keyboard users still hear why they are refused. A test should open counter and office screens and check each path's timeout: 5 or 60 on a server, 0 on a file. It should also check that the connection string is otherwise unchanged.